Some regular-expression searches still run for seconds to minutes before they give up. PCRE's step limit misses work done inside single items: a repeat run to the end from every start, a back reference compared again and again, a grapheme cluster read from every start. A walk over a text (replace, split, all matches) has only a 10-second clock to stop it. The cost of every search, and of a whole walk, should be counted in deterministic steps, so that such work fails quickly with the step-limit error instead of burning time. Ordinary searches over long text must stay well inside the limit.

Today a search gets a step limit of 10 000 000 plus 1 000 per reachable byte, capped at kSearchStepsMost, which the limit reaches at 990 000 bytes. That limit only counts what PCRE itself calls a step, which is entering groups and repeats. A pattern like `b[ab]*c[ab]`, `a*a*c`, `.*.*=.*c` or `(a+)\1b` does quadratic or worse work inside one item and barely moves the counter. So it runs far longer than its limit suggests. Walks are bounded by wall-clock time instead. WalkOverTheTextGivesUpInTime expects "The walk over the text gives up after 10 s" after at least kMatchWalkMilliseconds, timed with kvl::MonotonicMilliseconds from core/platform.h.

The root cause is what PCRE counts. I patch PCRE so that each search reports the steps it took, including what possessive repeats, searches back for the character after a repeat, back-reference comparisons and `\X` read. WithSearchLimits gains a steps pointer through PCRE_EXTRA_MATCH_STEPS. On top of that I add a budget that one search, or a whole walk, draws from. A walk then shares the steps of one search instead of running against a clock. I prefer this to keeping the timer. A timer wastes ten seconds on every bad walk, depends on machine speed and makes tests slow and flaky, while steps are exact and the same on every run. The IsMatch overload that takes a budget is how the tests observe the step counts.

Because the steps now count more of the work, the numbers move. I lower kSearchStepsMost so the cap arrives at 240 000 bytes: SearchStepLimit(239 999) is 249 999 000, and from 240 000 on it returns kSearchStepsMost. `(a|b)*c` now costs about 1.3 n² steps rather than n²/2. So 3 000 bytes pass (about 12 million steps) and 4 000 bytes fail (about 21 million). The stack test and the macro test drop their 4 000-byte case to 3 000, and the start-offset check uses 4 000 bytes from offset 1 000. In the bounded-group case I change `c` to `[cd]`, because a required character lets both engines give up at once and nothing gets counted. With this, 100 bytes fit in about 10 500 steps on either engine and 200 bytes do not.

The edge cases decide most of the tests. A literal pattern, or a subject missing a required byte, never reaches PCRE and should take nothing from the budget, even one of zero. Under a larger budget, a search's own limit still applies. Since the JIT does less work than the interpreter, each test's lower bound is the JIT's figure. Near the end of a long walk the reachable bytes drop below jitFrom_, and the interpreter would take over and run out where the machine code would not. So exec gets an inLongWalk flag that keeps the JIT whenever the whole subject is at least jitFrom_.

Apart from the tests here, the PCRE patch itself is needed, and the fuzz target can drop its 512-byte subject cap except for the DFA matcher. The macro end-to-end tests need their new lengths, and core/platform.h can leave both this test and the binding. Every walk (Replace, Split, Matches, Replace with a function) still needs checking to make sure each one threads the budget through.

Tests should pin the counting exactly: for each quadratic case, on both engines, exactly the measured steps let the search finish with its normal answer, one fewer throws ERegexStepLimit, and both leave the budget at zero. Long subjects of those patterns must fail with the limit error and must have made machine code. Ordinary patterns over many mail-like lines must stay under 20 steps per byte. For the walk, I find the longest all-'a' text whose summed per-position steps fit within SearchStepLimit(n). Replace succeeds at that length and fails one byte beyond, for every kind of walk, and the 200 000-byte text that took minutes fails at once.